At the counter, when a comanda is opened for a client and the name search finds nobody, pressing Enter today seems to accept the empty result as client 1, and the comanda opens under the wrong client. Instead, Enter should tell the operator that no client matches the typed text, then keep the search window open with the text selected so it can be retyped. Otherwise comandas get charged to the wrong person without anyone noticing.

In the search form (TFormBusca), pressing Enter on EditBusca probably just returns whatever the list's current row holds. When the list is empty that falls back to a default of 1, and TFormBalcao ends up writing CLIENTE = 1 into CABMESA. What needs to happen is that the Enter path checks for an empty result first. If it is empty, it shows "Nenhum cliente encontrado com "<text>" no nome" with the text as it was typed in upper case, puts focus back on EditBusca with its whole content selected, and does not close the form. I would rather guard at the point of selection than clean up later in the counter code, because any other caller of the search has the same hole. The search does no accent folding, so "JOA" does not match "JOÃO". I keep that as it is and the message tells the operator what happened. I still need to check that Esc, once new text has been typed, returns the selected row of the refreshed list and not a cached one.

The test adds client 30 "JOÃO PEREIRA", types "joa", and presses Enter. It expects the form to still be visible, EditBusca to have focus, and "JOA" to be selected. It then types "pereira", which replaces the selection, and presses Esc. Next it expects the message, picks attendant 9, and enters comanda 5. It checks that CABMESA has exactly one row for MESA 5, that its CLIENTE is 30, and that no scripted answers are left pending.